The unit tests for layer styles, frame sets, video layers, body readers and head readers repeat cases that golden-page tests already cover end to end. Examples are moving, sizing, restacking and hiding layers, and reading heads and bodies of every normal shape. This duplication makes the unit tests longer and harder to maintain. Each unit test should keep only the edge cases and faults the golden pages don't reach.

Today the box-accessor test on the div sets visibility, position, z-index, width, height and top. It then checks the whole resulting style string and also the inner paragraph's style. The golden edits already move, size, restack and hide layers, so most of that is duplicated. What the golden pages probably do not pin down is the round trip of position on its own. I want to set the position to relative and read it back with GetPosition, starting from an absolute default. Then I check that the style becomes " position:relative; left:0px;", with the new property placed ahead of the existing left. The markup gets simpler: a div with left:0px and plain text, with no nested paragraph. I rename the test to PositionOnTheDiv and reword the comment to say where the other accessors are covered.

The same trimming applies across the sibling test files. In the frame set test, I cut the test back to a single frame and check that GetAt(1) is out of range. In the video layer test, I drop the .mov case. In the body reader, I keep only the cases where a block's kind is decided at the edges, plus the faults. In the head readers, I remove the well-formed title, meta, style, script and bgsound cases and keep the faults. The plumeta.js script case gets a shorter form. The body and head reader files' comments should point to the golden page that now carries the removed cases.